When no frame arrives from the unit, the system check window still shows leftovers from the last frame. The sensor channels keep their old values and the lamps stay lit. Only some readouts and the on-board channels switch to NA. With no data, every value and every lamp should clear, so nothing stale looks live. The unit labels should stay as they are.

Right now show_no_data walks a hand-written list of CheckReadout values and writes kNotAvailable into each one. It also fills on_board with kNotAvailable. It leaves sensors and lamps alone, so a silent unit keeps showing old sensor readings and lit lamps such as MainDisplay. The hand-written list can also fall out of step if a readout is ever added. The fix is to fill readouts and sensors with kNotAvailable as whole arrays, keep the on_board fill, and set every lamp to false. Nothing else in the view is touched, so speed_unit and the other unit labels keep their text.

The test should compare readouts, sensors, on_board and lamps against empty_system_check(). This checks that "no data" means the same thing as the empty view. It should also check that speed_unit keeps its label after the reset. The old assertion that MainDisplay stays lit turns into its opposite and has to go. The UI test should confirm that every readout, sensor and on-board label reads NA and no lamp is lit.